When the address typed into the search window's address box is very long, it should still be opened whole. The status panel may show it cut short, but the request itself must not be truncated, or long query addresses break silently.

The test AddressBoxShowsThePageAndOpensTypedAddresses types an address pointing at a closed local port and checks that the browser reports DocumentComplete. It also checks the status panel text, and statusPanelText(3) starts out empty. The address it uses is short, so the test never shows what happens when the address is longer than the panel can display. If the shortening done for the panel also reaches the address that gets navigated, or that is kept as the page address, a long address would be cut with no error. I am making the test address long by adding a query with 2000 'a' characters, which is well past any reasonable display width.

The test should pin down two things. The navigated or reported address must equal the full string, and the panel text must be allowed to be shorter. It may end with an ellipsis or be elided in some other way. Which assertions later in this test compare against the unreachable string still needs a look. Each one should say clearly whether it expects the whole address or the shortened one. The display elision code probably needs to shorten only the text shown and leave the stored address untouched.